Tests that need the program's frame have to rebuild it by hand each time: a main window with an MDI area that holds the first window of each newly opened thread. Nor can a test have windows reopen where they were last left, looked up by the procedure that opened them, as the program does. Tests of forms standing over lists inside the frame, and of reopened windows keeping their places, need both set up in one step.

Today the test that checks which window comes to the front builds its own QMainWindow, puts a QMdiArea in it, shows it and calls WindowDriver::setChildHost with a thread number no test thread uses (0x7fff). The callback adds each widget as a sub-window, shows it and makes it active. The new test, where a frame-hosted list comes in front of another thread's form, needs the same setup. So I move it into the test kit as one helper that takes the frame and returns the area. The test still removes the host itself with setChildHost(0, {}). The helper makes the frame 1000 by 700 instead of the old test's 900 by 600, and the old test then calls it too. In the header I only forward-declare QMainWindow and QMdiArea, since the implementation file includes them.

For positions, WindowDriver takes a store as a pair of functions: a lookup by procedure name that returns an optional QPoint, and a save. I want a scoped object that holds a map in memory, installs the store on construction and clears it on destruction. It must not be copied, because its lambdas capture this. It also gets a clear() that empties the map, the way the frame resets window positions. The header needs <map>, and QPoint probably comes in through window_driver.h, which is worth checking. Tests should pin down that a window reopened by the same procedure comes back where it was left, and that after clear() it does not.